The archive dialog can only open a single download. Users want to open every archived download of one logger at once, merged into a single window, so they can see that instrument's full history. That window needs a meaningful title and should not be named "Datalogger" plus a number.

Right now DataDocument::Title() returns the file name when m_path is set, and otherwise "Datalogger" followed by m_untitledNumber. A document built by merging several archived downloads has no single path, so it would show up as an anonymous untitled datalogger. The user would then have no way to tell which instrument's history it holds. I could misuse SetPath with a fake path, but Path() is documented as empty for a download. Other code probably treats a non-empty path as a real file for saving, so I don't want to do that. Instead I'll add a separate m_name with SetName, which emits titleChanged just as SetPath does. Title() keeps the path first, then the name, then the numbered fallback.

The archive dialog gets an Open History choice that passes the instrument name on. CMainFrame::OpenArchiveHistory merges the downloads and should call SetName on the result. Tests should pin down three things. A named document without a path shows its name. A path still takes precedence over the name. Changing the name emits titleChanged.